The playback clock and position slider count seconds on their own instead of showing where the video really is. After a stall, a slow start or a seek, they drift from the picture. They should follow the position the player process actually reports.

Today the window starts a slave in `playerProcess` and keeps `elapsedSeconds` moving with `playbackTimer`. The clock and slider probably come from that counter alone, so they show time that has passed, not the player's real position. The slave can tell us where the video is, so I'll read its output instead of trusting our own tick. Output arrives in arbitrary chunks, so I'll collect it line by line in a `LineBuffer` (`slaveOutput`) and only parse complete lines. `positionAnswered` records whether the slave has replied at all. Until it has, or if it never does, the timer-based count stays as the fallback rather than freezing the display.

Both paths need to update the clock and slider the same way, so one helper, `showPlayedSecond`, takes the second and draws both. It probably needs to clamp to `totalSeconds()`. The buffer and the flag have to be reset whenever a new slave starts or `endSlave` drops one, or stale text from the old process could move the slider. `deviceBrowserProcess` looks unused and can go, but I still need to confirm nothing else refers to it. A test should split one answer line across chunks and check that the slider lands on the reported second. It should also check that with no answer at all the timer count still advances.